The help text for the Linux install's auto-update-current-version flag says the value is used only "before the first successful update." That no longer describes the behaviour. The text should say the value is reported until a stored update proves which version actually runs, matching the wording of the other version flags.

Today the flag's help says it is the initial node-agent version used by update-loop before the first successful update. That suggests the flag stops mattering once any update succeeds. The update-loop and update commands now appear to report the version proven by stored update state, and the node-agent state is reset on a fresh install. So the flag's value is really a fallback that is reported until a stored update proves otherwise. The old wording misleads operators about when their value is ignored.

I am changing only the description string. The flag name, its ZEL_NODE_AGENT_VERSION environment default and the kRescueHoldVersion fallback stay the same. I am using the same phrasing as the parallel node-agent flags, without the host-agent clause about "this executable's own version," since that check applies only to the host-agent binary. There is no behaviour to test here, except perhaps a help-output snapshot if one exists, which would need updating.